The fold-set checks take their rows only as a fully built list of per-row identifiers. When the rows come from an Arrow table that is already bound, that list has to be materialized first, which costs time and memory on large tables for no gain. The origin check is also heavier than it needs to be: it indexes every observation id and resolves samples by string lookups, even though positions are already known. I want the checks to read rows from wherever they live, with the same results, errors and messages as today.

Today check_fold_set_against_rows takes a std::vector<RelationRowIds>. It looks each row's sample up in the fold set's position map, recording row_position and in_rows. After the missing and absent checks it walks the rows a second time to fill PositionGroups. Then it builds an OriginIndex from the same vector and the position map. That constructor maps every observation to its sample string view, then for each row with an origin does three lookups: the origin's sample, and then both samples' positions. It keeps a Link only when both positions resolve. Everything is indexed by vector position, so a bound Arrow table first has to be copied into such a vector.

I want the row source to be an interface, FoldCheckRows, with size(), at(row) returning a RelationRowIds by value, and a virtual origin_rows(found) that reports (row, origin row) pairs in row order. The default origin_rows keeps the current behaviour. It builds a StringMap from observation to row index, where a repeated id keeps its last row, and calls found for each row whose non-empty origin resolves. A concrete FoldCheckRowList wraps the existing vector, and the old vector overload just forwards to the new one. The Arrow side can then override origin_rows. An augmentation that sits right after its origin can be matched by comparing it with the previous row, without indexing every observation.

With origin_rows returning row indices, OriginIndex no longer needs the position map. It can take row_position, which the main check has already computed, and read row_position[row] and row_position[origin_row] directly. That removes two string lookups per link. One subtlety: the old code dropped a link when either sample had no position. In the new code every row_position must be valid by the time OriginIndex is built. That holds because the check returns early on any missing sample. The header comment has to say so: every row_position is below `samples`. rows_ becomes a reference to FoldCheckRows, and the error path copies rows_.at(first_row) into a local value, because at() returns by value. The origin string then has to stay valid through building the message. It is a string_view into the underlying data, so that is fine as long as the rows outlive the index, which the comment already requires.

I also fold group assignment into the first pass. at(k) may now be a column read rather than a cheap vector index, so reading each row once matters. Assigning groups before the missing and absent checks is harmless: on failure we return anyway, and a later row still wins as before. Group assignment only happens when the sample resolved, so it can no longer see kOutside. Previously the later loop passed row_position[k] unconditionally, but that loop only ran after every sample had resolved.

Prefetching changes a little. Position is no longer prefetched in the origin pass because it is not consulted there. The first pass prefetches position through rows.at(k + kLookAhead).sample, which for a batch source is an extra column read. That is acceptable.

Tests should check that the vector and FoldCheckRows paths give identical statuses. The cases are: missing samples, absent samples, group mismatch, and an origin leak naming the first violating row and its origin. An observation id that appears twice should use its last row. Rows with an empty origin and origins that name no observation should produce no link. An override of origin_rows should produce the same links as the default.